The LZ decode hot loop handles one literal per iteration. It then goes back through the window checks and the input refill before decoding the next symbol, and that costs throughput on literal-heavy data. I want the loop to take a literal and the next symbol together within one fill. The window-margin guarantees must stay sound: no step between two checks may overrun the unflushed bytes. The comments and compile-time assertions that state those guarantees should describe the new largest step. A literal run or a match that crosses the window end must still wrap correctly.

Right now, in DecodeLzBlocks, each literal is written at win[pos++] and the loop continues. That means every literal pays for the free-space and flush checks and for FillFast. FLUSH_MARGIN is MAX_PPM_MATCH_LENGTH + 1. Its justification says that no single symbol writes more than the margin, and the static_assert only requires FLUSH_MARGIN > MAX_LONG_MATCH_LENGTH. The header's comment block about the margin also appears twice, word for word, so I'll drop the duplicate while I'm editing it.

My plan is that after a literal, the loop decodes a second symbol without refilling. If that symbol is also a literal, it is stored and the loop continues. Otherwise it falls into the existing match path. The bit budget has to hold: two codes of at most MAX_CODE_LENGTH each, plus the longest length slot's extra bits, must fit within BitReader::FILL_GUARANTEE_BITS, and a static_assert should enforce that. I prefer this to unrolling further or adding a bounds check inside the pair, because a pair costs only one extra decode with no branch on space.

The step between two checks can now be one literal plus an LZ match, so the margin argument becomes FLUSH_MARGIN > 1 + MAX_LONG_MATCH_LENGTH. The PPM bound of 287 still dominates, so the constant itself stays the same, but the assertion and the wording should say "step between two checks" rather than "one symbol", both in the header and in the file comment.

The first literal may land on the last window byte, which leaves pos equal to the window size. So the second literal has to be written at win[pos & WINDOW_MASK]. Whatever follows a literal may then see an unmasked pos, so the match path's handling of that probably needs a look. On the exit for end of block or a filter record, I will mask pos before storing writePos. For the test, I want a stream whose literals start one, two and three bytes before the window end, followed by a match, a literal and another match. The decoded output must equal the expected bytes.